The catalog sources and tests are out of step with the house style. Lines wrap early, so short calls and SQL strings get split over several lines for no reason. Headers are ordered inconsistently: standard and third-party includes come before the project's own. Long braced initializer lists are packed several entries to a line and are hard to scan. I'd like the catalog code and its tests reformatted to one consistent layout. That means a wider line limit, project headers first, and one entry per line where a list doesn't fit. Behaviour and SQL text must stay exactly the same.

Right now the run catalog files are laid out for a fairly narrow column limit. Statement constructors like the `INSERT OR IGNORE INTO run_roots` and the `SELECT path FROM run_roots` queries break after `db,` and push the SQL onto a second line. Function signatures such as `replace_remote_source` and the `remote` test helper wrap their parameters. `ZORVANE_RECORD` field lists for `RunSummary` and `CatalogSnapshot` spill over two to five lines. At the top of each file, `<gtest/gtest.h>`, `<chrono>` and `<system_error>` come before the project headers. The snapshot record header, too, had the standard headers first and the project ones after. So the ordering is consistent with itself, just not the one we want.

None of this is a bug. It's a style mismatch, and the fix is to apply the formatter with the settings we want across the catalog code and its tests. I don't want to tidy files by hand. Every file should come out exactly as the formatter produces it, so later formatting runs stay quiet. Those settings are a wider column limit, project includes grouped ahead of system and library includes, and no bin-packing of braced lists that overflow.

The part that needs care is where reflowing touches meaning, mainly the SQL built by concatenation in `create_old_catalog`. There the schema text is a run of adjacent string literals joined with `+ connected_column +` and, further down, `+ kLocalId +`. The formatter moves those operands onto their own lines and rejoins literals differently. Adjacent-literal concatenation doesn't care about line breaks, so the resulting strings should be byte-identical. I'll still read each one to confirm no space or comma moved between pieces. The same goes for the `count(*)` query in the remote test, where the expected value `2` now sits on its own line after a trailing comma.

The initializer lists change shape but not content. The `revisions` table in `ClockTextAndRevision` gets one pair per line. That list covers `"+7"`, `"7"`, `"-1"`, `"7x"`, `" 7"`, `"+"`, the empty string, the two 20-digit boundary values and `std::nullopt`. The loop over invalid `(id, path)` pairs in `RemoteRootsBelongToExistingRemoteSources` also becomes one pair per line. I need to check that every element survives and the order is unchanged, though the order doesn't matter for those loops anyway. `SourceSummary` comparisons and the `version == 2` expectation in the migration test only lose their wrapping.

Reordering includes can surface real problems. If a project header like `catalog_support.hpp` or `run_catalog/schema.hpp` quietly relied on `<chrono>` or gtest being included first, it will stop compiling now that those come last. That's a useful thing to find. I'd fix it by adding the missing include to the header itself, not by reverting the order. Other catalog sources and headers probably need the same treatment so the whole module matches. That includes the catalog implementation files for remote sources, local roots and snapshots.

Since behaviour must not change, I don't need new tests. What has to hold is that everything still compiles and the existing catalog tests pass untouched in substance. That covers the migration of version 1 and 2 files, the refusal cases with their exact error messages, the remote replace logic and the revision parsing table. Those error strings and the expected SQL results are the strongest check that no literal was altered while reflowing.